After the running job is removed, the toolbar buttons should follow the selected job instead of a global "something is running" flag. Sync Now should only be offered when a selected job can actually be started. Otherwise the buttons can show a state that does not match what is highlighted in the table.

The tests for removing a running job, removingTheRunningJobDiscardsItsResult and eachJobKeepsItsOwnStateAfterTheRunningJobIsRemoved, treat "Sync Now is enabled again" as the sign that the stopped run has wound down. That only holds while Sync Now's enabled state simply mirrors "no run in progress". Once Sync Now's state also depends on the current selection, it may stay disabled after the removal. That is probably the case when removing a row leaves nothing selected, or selects a row that cannot be started. The wait would then time out even though the behaviour is correct.

The signal that really marks the end of the run is Stop being disabled again, so the tests should wait for that instead. The rest stays as it is: the removed job still reads "never run", nothing is stored, no "[Busy] Stopped" log line appears, and the panel is not displayed as running. I still need to check how the selection settles after onRemoveJob, so I know which Sync Now state to expect there.